The Wayland activation note at the top of this file describes the toolkit's behaviour for Qt 6.4 only, and states its condition loosely. Now that the program also builds against Qt 6.8, the note should say accurately what both versions do for a terminal launch and when the program steps in.

The header comment says that without a desktop-provided token, Qt 6.4 sends nothing unless one of the program's windows already has the focus, and that the program then asks the compositor for a token for its own window. That wording ties the gap to focus. The actual limitation, which Qt 6.8 shares, is that the toolkit asks for a token only for the seat of the last input device it has seen, and asks for nothing before any input at all. Other parts of the program now carry Qt 6.8 branches, so a comment naming only 6.4 misleads anyone maintaining the Wayland path.

I am rewriting the paragraph to name both versions, give the seat-based cause, and state the program's fallback as applying whenever the window is not already active. The rest of the paragraph stays as it is: the compositor answers by marking the window as wanting attention, or focuses it where its rules allow. The X11 `_TIME` note does not change. I still need to check that the code below tests "not already active" rather than "some window has focus", so the comment matches it. A test should cover a terminal launch with no prior input under both Qt versions and confirm that the fallback token is requested.